The binding wires up its only real timer by hand in its constructor: making it single-shot, giving it precise timing, and connecting its timeout to running due work. That wake-up behaviour should be a self-contained, separately testable piece. The binding should only say what to run and when, and its arming and stopping should behave exactly as now.

Today QtBinding holds a plain QTimer. The constructor sets it single-shot with Qt::PreciseTimer and connects timeout to a lambda that calls runDue(). arm() stops it when app_.nextDeadline() is empty. Otherwise it starts it for max(0, deadline minus clock_.elapsed()) milliseconds. errorRaised() and applicationEnded() stop it. None of that setup belongs to the binding's job, and it cannot be tested without a whole binding. I am moving it into a small wake-timer type, built in the member initializer with the runDue callback. The constructor then loses its three setup lines. The header swaps the QTimer include for the new header, and the call sites only rename timer_ to wake_. The new type must keep the single-shot and precise semantics and accept start(std::chrono::milliseconds) and stop(), or arm() changes meaning.

The callback captures this at construction but only runs from the event loop, so member order is no problem. wake_ comes after clock_, so it is destroyed first. Tests for the new type should pin four things: a zero wait fires exactly once, it does not repeat, a second start replaces the pending deadline, and stop cancels a pending fire.